Collision answers are reused only while a pair of models stays exactly still. A model that goes back and forth between a few placements, such as a mark nudged by its neighbours, gets a new placement serial on every move. Each pair is then worked out again every frame. A model returning to a placement it had lately should get the earlier answers back, and those answers must still match where the model is now.

Now set_transform returns early only when the matrix equals the current one. On any other matrix it takes next_serial() for placement_serial_. Cached answers are keyed on placement serials, so a model that alternates between two matrices never matches one: each return gets a fresh serial, and the remembered answers for that spot stop counting. I want the same matrix to give back the same serial. I'll keep a small ring of recent placements, four of them, each storing its matrix bytes and serial. set_transform looks the matrix up with memcmp and reuses the serial on a match. Otherwise it writes over the oldest slot and takes a new serial. A serial of 0 marks an empty slot, so a fresh model never matches a zeroed matrix.

Reusing a serial is correct only because the serial is taken from an exact byte match of the same matrix. A placement that falls out of the ring simply gets a fresh serial. Answers for it may then be lost, but a stale one is never used. The test should cycle a model through placements, with a period of 2 and a period of 6. The period of 6 is more than four placements, so eviction is exercised. Every collide result must match the expected hit over several rounds.